The explorer run hard-codes its living counts as a four-slot array and counts hunters itself. The page recorder and the console status line each have their own counting too. The bounds check behind "hunters must be 1 to 160 with this world" is also rewritten locally. A strategy-count change should touch one place, and every view should agree on counts and refusals.

Right now ExplorerRun's living() and the round records carry a four-element int32 array. The .cpp builds that array with a private livingOn helper, which walks the grid and indexes by strategy. The page's RunRecorder does the same count inline while it builds each frame. The console's LivingCounts sums four slots by hand. firstRefusal repeats the loop over NAMED_PARAMETERS that checks bounds and formats the words. So the number four and the counting logic live in several places. I'll use one strategy-count type from agents/strategy.h and a shared countLiving over the World. firstRefusal becomes a thin wrapper over a shared firstOutOfBounds that returns the parameter and the accepted range in words.

I'd rather not keep the raw array with a named constant. A named type lets callers like the page's takeRoundLiving use begin/end and stop indexing 0 through 3. The Frame struct and the embind layer have to follow. Tests should pin two things. First, the refusal text stays the same for the first out-of-bounds parameter, and it is empty when every value is in bounds. Second, the per-strategy counts still match the map, including undecided hunters.